The settings that drive a check-out are carried in several loose shapes. The bill engine has its own struct of copied text and numbers, the stay-day count is handed the settings file's strings, and posting takes two bare integer flags after its settings. Every caller has to convert the hotel's options by hand and remember what the flags mean, and the check-out hour is parsed in more than one place. I want the hotel's options passed as they are through preview, day counting and posting, with the same bills and messages as today.

Today the bill code has a `BillSettings` struct: `checkOutTime` as a QString and `taxOnPublish`, `staxOnExtBed` and `roundSTax` as doubles that the engine compares with `== 0` or `!= 0`. `BillPosting::post` takes the request, those settings and then `0, 1`, two bare integers. Those integers are probably the restaurant capture flag and the room-available flag, but nothing at the call site says so. `StayDaysInput` also carries the check-out hour and the last-day hours as raw setting strings, so the tests build `StayDaysInput days{..., QString(), settings.checkOutTime, QString()}` to pass the same hour a second time.

The cause is that each piece grew its own view of the settings file. The benchmark goes through `BillSnapshotLoader::Settings(app().options)` to get a `BillSettings`, while `app().options` is already a `HotelOptions`. The engine's `frame` trims the hour text, treats empty as "use the check-in time", parses the rest with `TimeFromText`, and builds its own error message. Any other reader of that hour has to repeat the same steps.

I will pass `HotelOptions` everywhere. `BillSnapshot` holds `options` instead of `settings`. `StayDays::Recount` takes the input and the options. `post` takes the request and the options, and reads the capture and room-status flags from the options. For the check-out hour I am adding a small value type, `CheckOutHourSetting`. `FromText` parses the setting text, `hourFor(checkIn)` returns the hour the day ends, `fromCheckIn()` says whether a blank setting means the check-in time, and it keeps the original `text` for messages. I could extend `BillSettings` with the two posting flags instead, but that keeps a second copy of the options that every caller has to fill in. The tax flags become plain bools, so the engine can test `!set.taxOnPublish` directly.

Edge cases matter here. A blank hour must still fall back to the check-in time, and when that is also empty the message must still be "Check-In Time is empty: the check-out hour cannot be taken from it." A non-time hour must still quote the setting's text in "The check-out hour \"%1\" of the settings (CheckOutTime) is not a time (hh:mm)." The snapshot-loader test now loads with a default-constructed `HotelOptions`, where it used to have an empty `checkOutTime`. I need to check what a default `CheckOutHourSetting` means and make sure that test's expectations still hold. Posting by hand also needs room status available, which a default `HotelOptions` may not set.

The other call sites move with this: the cash report's `checkOutTime` now comes from `CheckOutHourSetting::FromText`; `checkoutOnce` copies `app().options`, clears `capKorvoBeforeCheckOut` and sets `roomStatusAv`; and `tst_StayDays` gets an `options` helper built with `LastDayMinutesFromText` and `FromText`. In this test file I will add a fixture helper `options(hour)` that defaults to "12:00", sets the hour and `roomStatusAv = true`, and I will use it in every concurrency and locking test that posts.

The sixteen-combination test should still pin the behaviour. Bit 1 gives a blank hour (check-in time) and the other bits set the three tax rules as bools. The days are counted by `Recount(days, settings)` with the same options the posting sees, and every post must succeed and write the expected checkout rows. The tests that post while a bill has changed since the Preview, or under contention, must still report the same outcomes with the two-argument `post`.